The password hash test suite has a case that asks the hashing library for more memory than any machine has and expects a refusal, and it also pins the exact cost text inside the stored hash. This ties the suite to library and machine behaviour instead of our own. The suite should cover only our behaviour and stay reliable everywhere.

The test StoredLimitsAreTheOnesTheHashCarriesAndAFailureGivesNothing does two things. It checks that a default CPasswordHash().Hash("pw") yields a string containing "$m=19456,t=2,p=1$" and that Verify accepts it. It then builds CPasswordHash({1, ~size_t{0}}) and expects Hash to return std::nullopt. The second half depends on the underlying library rejecting an absurd memory cost rather than trying to allocate it, or failing some other way. That behaviour belongs to the library and the platform, not to our wrapper. The first half pins an encoding detail that Verify already covers indirectly.

I could keep the substring check and drop only the failure half. But hard-coding the parameter text means every deliberate cost change breaks a test that says nothing about correctness. So I drop the whole case. The round-trip and empty-password tests above it stay as they are. Whether the limits constructor and the optional return are still needed elsewhere still needs a look.